Saving settings currently breaks the settings file in several ways. If the file is a symbolic link, or has a second hard-link name, saving leaves a plain file in its place, so it no longer shares content with its target. Attributes such as read-only or hidden, along with the file's security and extra streams, can be lost. If the folder does not allow a new file to be created beside the settings file, saving fails even when the file itself is writable. A save should update the file the user actually has, keep its identity and attributes, and still never bring back a deleted file.

Today SaveSettingsFile first checks that the file still exists. It then writes every entry to a temporary file named after the settings path plus the process id, flushes and closes it, and uses MoveOver to move that file onto the original. MoveOver calls MoveFileExW with replace-existing and write-through, and tries the long-path form if that fails. This order gives the property I want to keep: a failure at any step leaves the old file intact. The cost is that the settings file is always a brand-new file taking the old name.

That is the cause of each complaint. Moving a file onto a symbolic link replaces the link itself, so the link's target never sees the new settings. A file with more than one hard link loses its connection, because only one name now points at the new content. The new file has the temporary file's attributes and security, not the old file's. It also has none of the old file's alternate streams. And if the temporary file cannot be created, for example in a folder the user cannot write to but with a settings file they can, the save simply returns false.

I am splitting the save into three routes. For a link, writing over the file itself is the only way to keep it shared. So I check for a reparse attribute, or open the file without following reparse points and read nNumberOfLinks; more than one means linked. If the open fails I treat the file as unlinked and fall back to the usual path. Writing in place opens the existing file for writing, writes the entries, truncates with SetEndOfFile and flushes. It is not atomic, but for a linked file it is the only correct choice. I also use it as the fallback when the temporary name cannot be formatted or the temporary file cannot be created.

For the normal case I keep the write-beside approach, but swap the final step to ReplaceFileW, wrapped with the same long-path retry. ReplaceFileW carries the old file's attributes, security and streams over to the new content. Since I am not certain it keeps every attribute, I compare the read-only, hidden, system, archive and not-content-indexed bits afterwards. Any that differ I restore from the attributes read at the start, using FILE_ATTRIBUTE_NORMAL if the result would be zero. I still need to check whether plain MoveFileExW was also refusing read-only targets; probably it was.

ReplaceFileW has a failure mode that MoveFileExW lacks: it can stop after the old file has already been removed. If the settings path is gone after a failed replace, I move the temporary file into place with MoveOver so the settings are not lost. If the old file is still there, I delete the temporary file and fall back to writing in place. The existence check also changes to read the attributes once. A missing path still returns false, so an uninstalled folder is not brought back, and a folder sitting at the path is rejected explicitly. Those same attributes feed both the link check and the later restore.

Tests should cover several cases. A settings file reached through a symbolic link stays a link, and its target gets the new content. A hard-linked file shows the update under both names. Read-only and hidden attributes survive a save. A folder at the settings path is left alone and the save returns false. A deleted file is not recreated. A file in a folder that refuses new files is still rewritten.